The sources are not laid out consistently. Some lines run past the width the rest of the code keeps to, such as the long condition in `CStationDlg::onDelete` and the `normaliseDateTime` calls in `onWrite`. Some calls are wrapped earlier than they need to be, and some one-line function bodies sit on the same line as their signature. Every reformatting pass therefore produces noisy, unrelated churn in reviews. Bring the station dialog, and the sibling sources and tests, into one uniform formatting. Behaviour and output must not change.

In its current state the dialog code mixes styles. `nowText` and `CStationDlg::showDatabaseError` are written as single-line bodies. The `onDelete` test, which combines `connection->tableExists("SITECHAN")` with the `runDeletion` call, and the two `normaliseDateTime` declarations in `onWrite` overflow the line width the rest of the file respects. Meanwhile the `widen` lambda, the `chan.setFilter(format(...))` call and the `kSiteInsertOff` / `kSiteUpdateOff` format calls are broken earlier than needed. The siblings show the same pattern. The window code has `case K::Station: return sta_;` compressed onto single lines. The helpers `isSet`, `writesNull`, `sqlText`, `qs` and `ss` are one-liners. The tests carry hand-wrapped expectations.

The cause is almost certainly that the code was never pushed through the formatter in one go. Pieces were written by hand or formatted under different settings, and nobody normalised them afterwards. The target style is visible in what I want to end up with. Lines fill up to roughly a 100-column limit before wrapping. Function bodies always go on their own lines. Case labels put their statement on the next line.

I will run the project's formatter over every affected file rather than fix lines by hand. A manual touch-up would only fix the spots I notice, and the next automated pass would still create churn. Reformatting everything at once keeps later diffs meaningful. I am deliberately making no semantic edits in this pass. Every token stays the same and only whitespace and line breaks move, so review is a matter of confirming that.

The one place I look at more carefully is `kDefaultChannels`. It currently lays out its 21 entries so that the twelve named channels sit together on one row: "BLZ", "BLN", "BLE", and so on. The empty strings that follow pad the array out to `kChannels`. The formatter re-flows this into rows of seven, which splits the named channels across rows. I could fence the table off from the formatter. I prefer to accept the re-flow, because the order and count of the strings are unchanged, and exemptions tend to spread. The same applies to `kDefaultSps`, which the formatter leaves as it is.

Other files move with this one. The window source changes its helpers and the `widgetFor` switch. The statement and record helpers change `isSet` and `writesNull`. The command-line and `stationCount` code changes too, and so do both test files, whose wrapped `EXPECT_EQ` calls and `addChan` line get re-flowed. The long Russian message in the future-date test matters most, because a whitespace edit inside a string literal would change what is asserted. The formatter only splits between tokens, so the expected text "Ошибка задания даты-времени:\n ondate: " stays byte-for-byte the same. I will still check that by eye.

Because this change should have no effect on behaviour, no new test is warranted. The existing suite is the check. The writing test still expects the twelve channel names in sorted order, the future-date refusal, and an empty SITE table. The window test still expects every control to be labelled and no label to be clipped. All of these should pass unmodified apart from layout. If the project gates on a formatting check, it should report these files as clean once this is done.